Today, staging a converted file reports both the source's stamp and whether an interrupted rewrite's backup lay beside the source. That second report only helps a work-ahead shortcut that skips the restore check. Interrupted rewrites are now to be found through a journal kept by the run, not by looking beside each file. Staging should report only the source's stamp, and every file should be checked for recovery in its turn.

Right now `StageConvertedFile` fills a `SourceSeen` with the stamp and `backupBeside`, and it opens the source with the look-beside flag. The run keeps a `noBackups` flag per prepared file, and that flag lets it put off or skip `RestoreInterrupted` when work ahead found no backup. This bookkeeping tangles the restore order: the restore may run before the loop or only inside it, through `std::exchange`. Leftover copies are now named in a journal before they are created, and leftover names are no longer removed by name alone. So the look beside each file no longer tells the run anything it needs. I drop `SourceSeen` and pass a `platform::FileStamp&` straight in, so the caller can write into `p.source` with no copying.

Other code has to follow. The run always checks for a recorded backup first, passing over such a file, and otherwise calls `RestoreInterrupted` before `Finish`/`DoInTurn`. Work ahead must refuse any file the journal names, so that nothing reads it before it is recovered. `ReadableFile::Open` is called without the second argument. I still need to check whether that overload and `BackupBeside` stay in use anywhere else. Tests should pin down three things. Staging still fills the stamp as the source was read. A journal-named file is never staged ahead. A file with an interrupted rewrite is recovered before its turn's conversion even when work ahead prepared it.